The file markers ("Proph12 Data>", "<Proph12 Data", the list and library markers) are written out as literals or hard-coded lengths in several places, and byte 7 of the settings block has a name that says nothing about its role. The marker bytes should be defined once and shared, so the bank images, factory data and library files cannot drift apart. The byte 7 constant should be named and documented for what it actually is.

The settings header hard-codes kBankMarkerBytes as 13, and a comment spells out the two strings. The factory tool appends the same literals with a bare 13. The bank-image encoder borrows FactoryData's markers and length, and the library writers use LibraryStore's own header and trailer. Nothing ties these copies together, so a typo or a length change in one place would quietly produce files the others reject. I want one shared header of marker arrays that every writer includes. kBankMarkerBytes then comes from the size of kDataStart, and the encoder's static_assert compares it against FactoryData::kMarkerBytes, so any mismatch fails at compile time. kBankMarkerBytes is taken from kDataStart alone, so start and end are assumed to be the same length. That assumption still needs an assert or a look in the shared header.

Byte 7, now called kSwitch7Byte, is an on/off switch that no control sets and nothing acts on. It is read at start and written back unchanged. I'm renaming it kReservedSwitchByte and adding a comment saying so. The member read from it in MidiCntrState gets renamed to match. Tests should check that the encoded bank images and the factory block begin and end with the shared markers at the expected offsets. A round trip should also show that byte 7 of the settings is saved back exactly as it was read.